The CSV reader's tests do not say what happens to quoted fields that hold line breaks, under LF files and under CR LF files, or to a lone CR. Imports of hostile recipe files depend on this. A quoted field should keep its breaks byte for byte, and its LFs should count toward the reported line numbers. A lone CR outside quotes should get its record refused and reported, not silently split.

The existing reader tests cover malformed records being reported and dropped, and empty or blank files. Nothing pins how a quoted field spanning lines behaves, or whether the answer changes between "\n" and "\r\n" files. The new end-to-end sets write hostile records straight into the files, and the console now prints control characters as \xHH. So the reader's treatment of CR and LF has to be fixed and known. Otherwise the stored text and the reported line numbers drift. I want one test that runs the same records under each line ending. In it, "b" + fin + "c" comes back unchanged, a doubled quote gives one quote, a blank line is skipped, and the record numbers are 1, 2, 5 and 6. That proves the LF inside the quoted field counts as a line. A "d\rd" inside quotes must survive as data.

The other half is a lone CR outside quotes. I treat it as no line ending at all, so "\"a\"\r\"b\"\rc" is one malformed line 1 and "x\ry" a malformed line 3. Only the CR LF record "d" on line 2 passes. Taking a bare CR as a break would be more lenient, but it would shift line numbers and could split a record silently. Refusing it keeps the error visible. If the reader does not behave this way yet, its line splitting probably needs a look too.